The 3x3 Gaussian filter for 8-bit images has no implementation yet. Any call with valid buffers fails with MIRA_ERR_FAIL, and the OpenCL entry point just forwards to the same failing stub. Callers need a working smoothing filter using the usual 1 2 1 / 2 4 2 / 1 2 1 kernel (sum 16, truncating). It must honour the border mode passed in the parameter's arg field: 0 zeros the one-pixel frame, 1 renormalises the kernel over the in-image neighbours, and any other value zeros the edges but leaves the four corners alone. Requests in OpenCL mode should run on the GPU when it is usable and otherwise produce the same result on the CPU.

Today the feature is a stub. `run` hands any non-null param to the neon entry, and that entry returns MIRA_ERR_FAIL whenever src and dst are non-null, or MIRA_ERR_ARG otherwise. The opencl entry only calls the neon one. `run` never looks at `param->mode`, so even a caller asking for OpenCL reaches the failing CPU stub. The fix is to write the filter itself and to have `run` route MIRA_MODE_OPENCL to the opencl entry.

I split the work into the interior and the one-pixel frame. The interior covers rows 1..h-2 and columns 1..w-2, and it is a plain weighted sum shifted right by 4. In NEON I widen to 16-bit lanes: corners are summed once, the edge pairs are doubled with a shift, and the centre is widened and shifted by 2. The worst case is 16·255 = 4080, so 16 bits never overflow, and a narrowing shift by 4 gives the truncating result. For the column stepping I probably reuse `for_interior_blocks`, passing a 16-wide body, an 8-wide body and a scalar tail, rather than writing my own loop. The scalar `gauss1` must match the vector path bit for bit, or the tails will disagree.

The frame goes in its own function so the CPU and OpenCL paths can share it. Mode 0 writes zero. Mode 1 computes, for each frame pixel, the kernel clipped to the image divided by the sum of the surviving weights. Edges divide by 12 and corners by 9. A 1x1 image divides by 4 and returns the pixel itself, and the weight is never zero because the centre is always inside. Other modes zero the edges and skip the corners. The frame walk also covers images narrower or shorter than 3, where the interior loop does nothing and every pixel is a frame pixel. I guard `h > 1` and `w > 1` so a single row or column is not visited twice from both sides.

Argument checks come before any work. Null src, dst or param gives MIRA_ERR_ARG. A zero-width or zero-height source returns MIRA_OK before the data pointers are checked. Otherwise both strides must be at least the width, and dst must be at least as large as src. The generic MIRA_Feature_Buf layout covers padded strides; a packed-stride wrapper builds one around raw pointers.

On the OpenCL side I fall back to the CPU path when OpenCL is not usable. Otherwise I launch the kernel only when both dimensions are at least 3, then fix up the frame on the CPU with the same border routine. The kernel's output is staged back whole, so for modes other than 0 and 1 I save the four corner bytes before the launch and restore them afterwards. That keeps the "corners untouched" promise. It relies on the output info being clamped to the source width and height. I still need to confirm that the kernel name "mira_fcvFilterGaussian3x3u8_func" exists in the program the reserve helper loads. I also need to confirm that the API id MIRA_API_FILTER_GAUSSIAN3X3_U8 is registered.

Tests should compare against a scalar reference over widths that hit the 16-wide, 8-wide and single-pixel tails, with strides larger than the width. They should check modes 0, 1 and another value, putting sentinel values in the dst corners to prove they survive. They should cover 1x1, 1xN and 2x2 images. They should also check the error codes for a null param and null buffers, and MIRA_OK for empty sizes. Running the same cases in OpenCL mode should give identical output.